Every tool that drives the show (the timing loop here, the capture tool, the main loop, the tests) reaches into the timeline's frame globals and spots the show's end by testing the top bit of `sceneMask`. Frame composition should be separate from the timeline, with a clear end-of-show check.

Right now the timing loop here steps the virtual ticks by 20, calls `runFrame()` with no arguments, and stops when `static_cast<int32_t>(sceneMask) < 0`. That test works only because the end mark is the only mask with the top bit set, and the same bit trick is repeated in every caller. `runFrame` also reads the demo time itself, so callers see which time a frame used only through the `demoTime` global. The frame state is declared next to the timeline table, which mixes the two concerns.

I'll have callers pass the demo time into `runFrame` and ask a named query whether the show has ended, with the frame functions moving to their own header. This loop has no upper bound, so a broken end check means it never stops. A test should confirm that the end is still detected at the end mark, so the frame count stays finite.